The comment above the `HistoryPurgeDialog` constructors names its parameters "Db", "SaveFolder" and "FallbackFolder". Those capitalised names do not match the actual `db`, `saveFolder` and `fallbackFolder`, so readers can't easily map the prose to the signature. The comment should name the real parameters.

The comment describing the constructor's parameters uses capitalised words, Db, SaveFolder and FallbackFolder, while the declarations use `db`, `saveFolder` and `fallbackFolder`. Someone reading the header, or searching for a parameter, gets names that appear nowhere in the code. SaveFolder could even be taken for a type or some other symbol. The meaning is already right. `db` is asked on every action, `saveFolder` is the main window's Ed_SaveD text and the preferred backup folder, and `fallbackFolder` is the data folder, used when the preferred one does not exist. So only the naming needs fixing.

I'll write each name exactly as declared, in backticks so it reads as an identifier, and rewrap the sentences to fit. The comment sits above both overloads, the one taking a `DbGetter` and the one taking a `QSqlDatabase`. Both use the same parameter names, so one comment still covers them. Nothing changes in behaviour, so there is nothing new to test beyond the build still succeeding.